Several declarations in the document interfaces header run past the project's line-length limit. The two pure virtual CreateDocument declarations, on IDocumentBaseClass and ICustomDocumentClass, are the worst of them. The same overflow shows up in the document implementation sources. These lines should be rewrapped to the configured column width with no change in behaviour. That keeps the formatter check clean and makes the interfaces easier to read in diffs.

The two CreateDocument declarations in this header each sit on lines wider than the column limit the formatter enforces. IDocumentBaseClass::CreateDocument takes documentClass, site, outer, root and out. ICustomDocumentClass::CreateDocument takes manager, site, flags and out. The only problem is layout: the signatures, parameter types, order and pure virtual status are all fine. I will break each parameter list at the last argument that still fits and align the continuation under the opening parenthesis, which is the formatter's own style. I will not rename or reorder anything, because that would ripple into every implementer and caller of these COM-style interfaces and could disturb the vtable layout they rely on.

The same wrapping belongs in the companion files. That covers the CDocBase constructor's mTable initialiser, RebaseTable, Initialise, DocumentAggBaseClass and MakeDocumentBase in the document base source. In the Document source it covers the AttachDocumentBase call to CreateDocument, HandleMessage, AttachExplorerNode and SaveFile. In the Document header it covers Create and InternalQueryInterface. The header's include order also needs fixing, so that ObjectDomain.h sorts after ISubject.h. No test should change. The formatter check passing and the build compiling cleanly are enough to confirm the edit is purely cosmetic.